Writing an image from a working grid can start allocating line buffers sized by the caller's column count and scale before anything confirms that the machine could hold one block of lines, or that the grid file really has the rows the descriptor claims. A huge enlargement or a short file then costs large allocations before failing. Both should be refused up front with the existing statuses.

Today write_image opens the working grid with working_grid::Reader::open and returns GRIDLIB_IMAGE_GRID_UNREADABLE only when the open itself fails. A file with fewer rows than the descriptor's rows passes that check. The buffers that follow grow with columns and scale, so they get sized from the descriptor's claims rather than from what the file holds. Nothing limits the memory a single block of lines needs, either. For a PNG that block includes the compressed stream of a line's repeats, so a large vertical enlargement is enough to exhaust memory.

I'll do two checks before any allocation. First, I compare least_block_memory(layout, columns, scale) against platform::physical_memory() and return GRIDLIB_IMAGE_TOO_LARGE, widening that status's meaning in the header comments. Second, I require grid->holds_rows(rows) right after the open and fold a short file into GRIDLIB_IMAGE_GRID_UNREADABLE. The memory check comes first because it does not need the file. The histogram path needs the same treatment, but it only has to reach its last sampled row. Tests should cover an enlargement beyond memory that gives GRIDLIB_IMAGE_TOO_LARGE with no file made, and a grid one row short that gives GRIDLIB_IMAGE_GRID_UNREADABLE.